Calling `PatternSymbolValue(None)` in the Python bindings should fail with a `TypeError`. Today it is accepted and yields a pattern value that holds no symbol, so the mistake only shows up later. A valid symbol should still work as before.

The constructor that takes a `std::shared_ptr<qx::Symbol>` is bound with a plain `py::arg("value")`. For a holder-typed argument the binding library turns Python `None` into an empty `shared_ptr`. The lambda then passes that straight to `PatternSymbolValue(symbol)`, so the caller gets an object wrapping a null symbol. Whatever reads that value later probably dereferences it, far from the call that caused it.

I could test for a null pointer inside the lambda and throw. Marking the argument `.none(false)` is better because it refuses `None` during overload resolution. The other constructor overloads still get their chance, and if none of them fits, the caller gets the library's standard incompatible-arguments `TypeError`. I'll add a short comment saying `None` is never a symbol. I still need to check that none of the other overloads accepts `None` and turns it into something. A test should show that `PatternSymbolValue(None)` raises `TypeError` and that building from a real symbol still works.